Playing a song loaded as several stems gives every stem its own time-pitch stretcher. With six stems that is six stretchers on one render thread, which cannot keep up. Stems of the same rate should share a single stretch of their mix. Loading a new file while audio plays should let the stop fade out instead of cutting off mid-wave.

Right now `makePlayback` gives each stem its own `AudioTimePitchNode` with the rate already set. `connectStem` then wires player → own unit → mixer, and `detachStem` removes one stem at a time. The cost grows with the stem count. The time-pitch node can now take up to `maximumInputs` inputs that it mixes and stretches once, so I'll stop creating a unit in `makePlayback`. `connectStem` will take the group of stems already connected plus the rate. It reuses the unit of a same-sample-rate stem while that unit has a free bus, and otherwise makes a new one at `rate` and connects it to the mixer. It writes the chosen unit into the stem's `speedControl`, so the stem can no longer be const. Because units are now shared, detaching has to happen per group, which means `detachStems` over a vector. Edge cases: a mono first stem must not fold later stereo stems, stems with different sample rates, and going past the 16-input cap.

The second problem is loading a new file while sound is still playing. `stop()` is immediately followed by graph changes, so the fade rendered in the next block is lost. I'll add `isSounding()` and `awaitFade()`. The wait uses `collectGarbageAfterRender` and applies only while the engine runs, and only when the chain is rebuilt, i.e. for stems or a format change. Tests should pin down how stems are grouped per rate, bus overflow creating a new unit, and that loading during playback waits for the render.